The CSV import builds an insert statement as text for every line and has it parsed again each time, even though every statement has the same shape. Large files therefore do needless work per line. The import should store each line the same way while skipping that repeated parsing.

Right now RunCommand closes the query, sets the statement text and calls execSql, all inside a try that catches base::Error. It returns false and fills reason when the statement fails. The import calls it once per line with InsertStatement(num, entry, QuoteRule::Keep), so every line's statement goes through the SQL parser. Once the import can bind each line's values into an insert parsed a single time, it needs a runner that takes an already-parsed InsertStatement and calls Query::execInsert. I add RunInsert for that. I don't want two copies of the try/catch, since the comment explains why the error is dropped on purpose, so I move that block into a local template helper that both RunCommand and RunInsert call.

The helper has to keep the current behaviour exactly. It returns true when the call does not throw. It catches only base::Error, and it writes reason only when reason is given. The header needs the new declaration, with reason defaulting to nullptr. The test should check that a bound insert matches what parsing the text statement gives, for random texts without a double quote and for extreme numbers.